Files can be dropped from the shell onto a day of the calendar, and they are registered on that day's page. The image list does not accept drops at all. Dragging files onto the list should register them on the container that is open there, or on a page of the page list. The list's menu should also offer registration, and the tools menu should run the automatic registration. Both drop targets must decide what to do with a drop in the same way, so that the calendar and the list never disagree about whether a drop is ignored or where it lands.

Today `CalendarFileDrop` does the whole job itself. It calls `setAcceptDrops` on the grid and installs an event filter there. The filter accepts DragEnter and DragMove whenever the mime data has URLs. On a Drop it maps the point to a day cell through `DayCellAt`, reads the paths with `ReadPastedLines`, and hands them to `DropOn`. `DropOn` bails out on empty paths, on a column or row below 1, or when no year is loaded. It also skips dates outside the loaded year. Otherwise it fills a `DropPlace`: kCalendar, the page as the MM-DD slice of the date, `containerOpen` from `PageOpen`, and `pageExists` from the page index. It then asks `RouteDrop` for an action, and unless that action is kIgnore it runs `DropFiles` and passes the status to the callback.

The list needs almost exactly the same pipeline: accept URL drags, read the paths, fill in the open container and page-existence facts, route, register, report. Only the first step differs, which is turning a drop point into a place. Copying the filter and `DropOn` body into a second class would let the two drift apart. So I am moving the shared part into a `ShellFileDrop` base that owns the album, the registration and the callback, and filters events on a given widget. The calendar then only answers where a point lands, through `PlaceAt`, and `PlaceOfCell` does the cell arithmetic. `DropOn` stays as the public entry for tests and callers that already have a cell, and it now goes through the base's `Drop`. The base reaches the album through an accessor, so the calendar keeps only the grid and the month.

The awkward part is the early returns. `PlaceOfCell` no longer refuses anything; it returns a kCalendar place whose page is empty when the cell is out of range, no year is loaded, or the day belongs to a neighbouring year. That case matters because the pages of a neighbouring year are not in the shown year's page index. I still need to check two things. First, that the base, or `RouteDrop`, turns a calendar place with an empty page into kIgnore, rather than registering into the open container. Second, that the base still drops an empty path list before doing any work. The base also has to fill in `containerOpen` and `pageExists` itself, because the calendar no longer sets them.

Tests should pin down the same behaviour as before. A drop on a day of the shown year goes to page MM-DD. A day of the previous or next year shown in the grid does nothing. A column or row of 0 does nothing. Empty paths and an unloaded year do nothing. Each accepted drop calls the callback exactly once. A further test should cover the event filter: a DragEnter with URLs is accepted.